The job service can now list a job's files and serve each file's bytes, but the client library has no way to reach either. A caller who wants a finished job's outputs has to build the HTTP requests by hand. The client needs two things. One is a way to page through a job's file list. The other is a way to fetch a single file whose body streams to the caller in pieces, so large files never sit whole in memory. A broken download should be able to resume from where it stopped, and it should not start over when the file has not changed.

JobClient today covers submit, status, output, cancel, list and health, and every call but health goes through _expect_ok and returns a parsed JSON body. The service side now routes GET /v1/jobs/{id}/files with an ?offset= page cursor and GET /v1/jobs/{id}/files/{path} with single-range support, ETag and Last-Modified. The client has no counterpart. Listing fits the existing pattern: a files(job_id, offset) call under kManageTimeout that throws JobServiceError "Failed to list job files" on any status but 200. It throws runtime_error unless the answer is an object with an array "files". Paging stays with the caller, who follows "more" and "current_index".

Downloading is different. I don't want the body buffered, so I give the request a body_sink and pass each piece to a caller's write callback. The caller also needs to know what the bytes are. That means the status (200 for the whole file, 206 for a resumed one), where the bytes start, the total size when it is known, and the ETag. I gather these into a small answer struct once, on the first piece, and hand the same struct with every piece. For a 206 I read Content-Range. If that header is missing or malformed, or gives last < first or last >= total, the sink returns false and the download fails rather than writing bytes at the wrong place. The request carries `from`, sent as Range when it is greater than 0, and an optional If-Range ETag. A changed file then comes back as a 200 that the caller must treat as a restart. Connecting keeps the 15 s limit, and a separate stall timeout of 60 s without a byte covers long transfers.

The path is percent-encoded segment by segment so that '/' survives. An empty body means the sink never ran, so I build the answer from the response afterwards. Tests should pin down the 200/206/416 handling, a bad Content-Range, the encoding of odd path bytes, and an early stop when write returns false.